Batch forecasting from a long file cannot take external regressors today. The single-series path already accepts --xreg columns, but in batch mode each series carries only its values, and there is no way to give the regressors' future values per series. Users want to name --xreg columns in the long input, supply a --future file (id, time and those columns, one row per step ahead), and have every series fitted and forecast with its own regressors.

Right now the batch input options name only the id, time and value columns. An InputSeries holds its id, values, optional start and a problem string, and nothing else. The batch settings come from a single SettingsFor that maps period and calendar to one MethodSettings shared by every series. So a regressor-aware method has nowhere to get per-series regressors, and no way to get their values over the horizon.

In this header I add an xreg column list to BatchInputOptions and a Regressors member to InputSeries, so the long reader can parse those cells along with each row. The reader needs to check that they are numbers or missing, and keep them in step when it sorts rows by time and drops leading and trailing missing values. For the future values I declare ReadFutureFile. It returns a map from series id to a FutureRegressors, which holds the first future time and one row per step ahead. I use a separate long file rather than trailing rows in the input, because the input's trailing missing values are dropped and a series' horizon should simply be its row count in the future file. Future cells cannot be missing. A time of a different form than the input's, or a time repeated or skipped within a series, is an error that names the line and column. A time column is needed there only when the input has one.

The batch driver then builds per-series settings. It refuses --xreg without --future, and --future without --xreg. It reports a series that is absent from the future file, or whose first future time is not the step after its last value. Tests should cover unsorted rows keeping each regressor row aligned with its value, a missing future cell, a skipped future time, and that start-mismatch message.